Saving a large document costs far more time and memory than the file's size warrants. For an ordinary UTF-8 document, the whole text is copied out of the editor and then copied again while encoding, before anything reaches the disk. Saving should come close to plain file I/O, aiming for no more than three times its time and peak memory of no more than four times the file size. The bytes on disk must stay exactly the same for every encoding, with or without a byte-order mark.

Today writeDocument calls m_rich->documentBytes(), which copies the whole Scintilla buffer into a QByteArray. It then passes that copy to DocumentCodec::encode, which builds the file bytes in a second QByteArray. Only then does it hand those bytes to WriteFileBytes. For UTF-8 and UTF-8-with-BOM, the editor already holds the text in its final form, apart from the three-byte mark. So both copies are waste, and they cost at least twice the document size in peak memory. I want to write UTF-8 straight from the editor's buffer through a view, and put the mark in as a separate leading piece. To do that, WriteFileBytes has to accept several pieces and write them one after another into the same QSaveFile, so the write stays atomic. I keep the old single-array overload for other callers.

Only the 8-bit encoding really transforms the text, so only that path still copies and encodes. If encoding fails and the user agrees to UTF-8, the body stays the editor view. The prefix was computed for the 8-bit encoding and is empty, which is also correct for plain UTF-8. The view is only valid until the next change to the buffer. I am relying on the prompt being modal, so nothing edits the document before the write, and that still needs a check. A test should confirm that the saved bytes are identical for UTF-8, UTF-8 with BOM, 8-bit, and the accepted fallback. It should also confirm that declining the prompt writes nothing.